The TFMS file manager is gaining jobs that fetch recorded pictures and video clips and find the vehicle profile for the system update. These jobs have to ask the recorder whether a span is still being recorded, get snapshots and clips from recording storage, and look up vehicle profiles. The test double for the neighbours has no way to stand in for those calls. It needs to record each such call and give back answers the test controls, so these file jobs can be tested.

The base Neighbours class is getting four new virtuals. SysUpdateTFindVehicle, RecordManagerCheckRecTime, RecordStorageGetSnapshotFile and RecordStorageGetPlayBackFile all return false by default and log the absent neighbour once. RecordingNeighbours overrides many other neighbour calls. For each one it appends a named entry through Record and answers from a setter-controlled member held under mMutex. If I left these four unoverridden, tests would hit the base defaults. Those always say false and write the call to no record, so a test could not check what the file manager asked for.

For TFindVehicle I answer from mUpdatePending, the same as CheckUpdateFile, rather than adding another setter. Probably one switch for "an update is pending" is enough to drive UpdateProcess. CheckRecTime needs its own knob, so I add SetRecordingSpan and mRecordingSpan, defaulting to false to match the base. Its record carries the seconds and duration. For snapshot and playback, a boolean would drift from reality, because the code under test will go on to read the file. So I record the arguments, resolve the path through PathRoot::Resolve, and answer whether the file exists, using access with F_OK. A test binds an action to the recorded name that writes the file, or leaves the file absent to exercise the "none" path. Snapshot and playback do not take the mutex, since they read no shared member.

Tests should pin down several things. The exact record strings must carry the space-separated arguments in order. CheckRecTime must follow SetRecordingSpan. TFindVehicle must follow SetUpdatePending. Snapshot and playback must return true only when a file exists at the resolved path.